The benchmark that measures the GUI thread's CPU time while a flood process runs gives misleading numbers. Today the thread busy-polls the event loop, so it burns CPU even when idle, and its CPU time shows the polling rather than what the frames cost. The measured CPU time should reflect only real work, as in normal program runs.

Right now runEvents spins on a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms limit until the time is up. While the flood child runs, main does the same thing in a loop on flood.state() != QProcess::NotRunning. Both loops wake over and over whether or not events are waiting. Since threadSeconds reads the thread's CPU clock, the polling itself gets counted, which inflates the figure and hides what the frames actually cost. The real program sleeps in its event loop until something arrives, so the measurement ought to do the same.

My plan is to use a blocking QEventLoop in both places. For the timed wait, a QTimer::singleShot quits the loop, which means adding the QTimer include. For the flood, QProcess::finished quits the loop. An edge case: if the process never starts, finished may never fire and exec would hang, so I only enter the loop when waitForStarted succeeds. The drain loop that follows, which checks captured and waiting(), stays as it is. I should check that a correct run still yields sensible CPU numbers and that a bad program path exits instead of hanging.